Three test files each define their own private helper that builds an effect op: it appends the effect record and its uniform words to a scene and returns the op. The three copies have the same body. Their signatures differ, though. One takes the blur before the uniforms, and one has no default arguments. Anyone writing a new effect test has to check which local variant they are calling, and any change to how effect ops are encoded has to be made three times. The goal is one shared helper with one argument order, used by every test.

This GPU builder test file has a local `effect(Scene&, const scene::Effect*, Rect, std::vector<uint32_t> words = {}, float blur = 0)`. It fills a `scene::EffectOp` with the effect pointer, the blur, and a `Uniforms` range covering the words it appends to `s.Words`. It pushes that record onto `s.Effects` and returns an `Op` of kind `scene::kEffect` whose `Start` is the record's index. A GPU test file has the same body as `effectOp`, with no defaults. The CPU raster test has it as `effectOp` too, but with blur fourth and uniforms fifth. The body is triplicated, and each signature has its own quirks.

I'll move one inline `effectOp` into the shared `raster::testing` header that already holds `fillOp`. It takes uniforms before blur, and both default to empty and 0. I'm choosing that order because two of the three copies already use it. Only the raster test has to reorder its calls, and the GPU tests just switch over. In this file that means dropping `effect`, adding `using raster::testing::effectOp`, and renaming the call sites. The argument orders already match, so the frosted call with blur 6 and the wide call with `{}` and 2000 keep their meaning. The header needs `<cstdint>` and `<vector>`.

The CPU call sites need care, because their old order was blur then uniforms. A call like `effectOp(s, &kInvert, r, 6)` would not compile under the new order, since the vector's size constructor is explicit. Written as `{6}`, it would become a one-word uniform instead of a blur. So every call there that passes a blur needs an explicit `{}` for the uniforms. Every call that passes uniforms needs the leading `0` removed. I'll go through each call by hand rather than trust the compiler. The existing tests already pin the behaviour: the blur-edge ramp, the frosted backdrop, bad word ranges, and the builder's batching. If they pass unchanged, the encoding has not moved.